The report program test that stops runs with SIGTERM, SIGINT or SIGHUP picks each moment to send the signal by sleeping for a random delay. Whether a run is caught while computing, while its solver program works, or while writing a chart depends on the speed of the machine. Some stages may never be hit, and results differ from one machine to the next. The test should stop each run at a chosen stage that is seen from outside, so it always covers computing, solving and writing.

Today the test seeds a std::mt19937 and sleeps between 0 and 20000 microseconds before sending the signal. Then it checks that the child ended as the signal or with status 0, and that the charts directory holds nothing but kChartFileName. The delay has nothing to do with what the child is doing. On a fast machine many runs may finish before the kill. On a slow one they may never get as far as writing. The stage where a temporary chart could be left is probably the short one, while a file is open. I would rather use the /proc helpers the shared testing header is getting, which the sibling program test also uses. catchMoment spins without sleeping until a predicate holds. The three moments are then: hasBecome(child, kReportProgram) for computing, hasChildProcess(child) for the solver child, and a non-empty fileOpenUnder(child, dir_ / "out") for writing. Each is picked by run % 3. A paced waitFor with 1 ms sleeps would miss a small file's open window.

Edge cases: catchMoment returns false if the child ends first, or after 120 seconds. I still send the signal then and accept status 0, which the existing expectation already allows. Since signal also uses run % 3, each moment pairs with one fixed signal. That is acceptable, though worth noting. I hoist the charts path into a local. The test still has to pin down that, across 45 runs, only kChartFileName ever remains.